Opening a path that is not an ordinary file with the MP3 stream decoder misbehaves. On /dev/zero it can read forever, on a pipe with no writer it blocks, and on a folder it cannot succeed. Any of these stalls commands such as `info`. Each should fail at once as "cannot open".

Right now Mp3StreamDecoder::Open goes straight to fopen on the path and then runs Probe. Probe reads until it finds a frame header or reaches the end of the file. A device like /dev/zero never ends, so the probe does not stop. Opening a FIFO with no writer blocks inside the open call itself, so no amount of checking after fopen helps. A directory can't be read as bytes. A limit on how far the probe reads would fix /dev/zero but not the FIFO. So I'll stat the path before opening it and refuse anything that is not S_ISREG, and also refuse when stat fails. Callers that already treat a false return as "cannot load" should pick this up with no changes, though the info command's output for these cases still needs checking.

In the decoder test I'll add three cases to the damaged-input test, each expected to return false quickly: /dev/zero, a FIFO made with mkfifo inside the temp dir, and the temp dir itself. The test file needs sys/stat.h for mkfifo.